Parts of the source do not match the project's formatting style. Some enumerations are packed onto a couple of lines, and some loops put a one-line body on the same line as the `for`. In the tests, long table rows run past the line limit. The files should be reformatted to the house style so that the formatter reports nothing. Behaviour must not change.

This is a pure layout change. In this file, the `Field` enum packs `Error` through `Fields` onto two lines. `Texts` has a loop that points each output field at `buffer_.data() + starts_[f]` with the body on the same line as the `for`. `Room` has a loop that adds `3 * text.size()` per text, also written that way. I will put each enumerator on its own line and move each loop body to the following line. Enumerator order matters because `Fields` is used as the array bound and the index into `starts_`, so I keep it unchanged. I also change no tokens, only whitespace.

The same pass reaches the end-to-end batch test. There, long `BatchRow` initializers get one member per line. Adjacent string literals such as `"\x80" "a\x81\n"` are split, and their concatenation and byte sequences must be left exactly as they are. No new test is needed. The existing batch cases, with their values unchanged, confirm that the output is the same. A clean formatter check then confirms that the style is settled.